The desktop-notification code does not follow the project's formatting style. The D-Bus `Notify` call in `NotifyDesktop` is wrapped by hand and runs too wide. It should be brought in line with the formatter so the tree stays formatter-clean, with no change in behaviour.

In `NotifyDesktop`, the `Notify.asyncCall` statement declares the `QDBusPendingCall` and packs its arguments after the first three onto continuation lines aligned under the opening parenthesis. Those lines run wide and do not match how the formatter lays out a long initializer. I want to break right after `Call =` and indent the whole call one level. That lets the arguments reflow into two lines instead of three. Splitting the argument list differently by hand would only drift again on the next formatting pass, so I follow the formatter's layout.

This is layout only. The argument order must stay exactly as it is: application name, replaces-id 0, the "video-x-generic" icon, summary, body, the actions list, an empty hints map and an expire timeout of -1. The watcher and its `finished` handler are untouched. There is no behaviour to test beyond a clean build. A formatter check over the file should then report nothing. Other long lines in the run-handling code probably want the same treatment in the same pass.